Two system calls lose arguments on their way into their handlers. mmap (9) drops its address argument, so a MAP_FIXED mapping cannot say where it must go. nanosleep (35) and clock_nanosleep (230) pass only the request pointer. That means an interrupted sleep cannot report the remaining time, and clock_nanosleep ignores both its clock and its absolute-time flag. The goal is that mmap receives all six Linux arguments. Both sleep calls should receive the request, the remainder pointer, the clock and the flags, so relative, absolute and interrupted sleeps behave as Linux programs expect.

Right now route builds a Call for syscall 9 from a1 through a5, so do_map receives length, prot, flags, fd and offset, and never the address in rdi. invoke then forwards five words. For 35 route passes only a0, and for 230 only a2, which is clock_nanosleep's request pointer. In both cases invoke calls do_nanosleep with a single pointer. The handlers behind these entries are being widened: do_map gains the address in front, and do_nanosleep takes the request, a remainder pointer, a clock and a flags word. The dispatch code therefore has to carry the extra words.

For mmap the fix is to pass a0 through a5 in frame order and have invoke forward a[0] through a[5]. For the sleeps I want one handler behind both numbers instead of two handlers. clock_nanosleep's Linux order is clockid, flags, req, rem. nanosleep is req, rem, so I pass a0 and a1 and fill in constants for the other two: clock 1 and flags 0, a relative sleep on the monotonic clock. For 230 I reorder to a2, a3, a0, a1 so the handler always sees request, remainder, clock, flags. Choosing that order makes nanosleep's call the natural prefix, with constants only at the end. mk presumably accepts literal words as well as frame arguments, since the table in the other file spells them "1 0". That still needs a look.

Other pieces must move in step. The dispatch table rows, and their strings, have to match exactly what route builds. The frame-offset test, which reads syscall 9's arguments, now expects six words starting with words[11], the rdi slot. The stub do_map in the NOSYS file goes away because a real implementation takes over, and the same goes for do_poll. invoke must use the new handler signatures or it will not compile.

Tests should pin down several things. Route 9 should yield rdi, rsi, rdx, r10, r8 and r9 in that order. Route 35 should produce the two pointers followed by 1 and 0. Route 230 should produce the permuted order. On the sleep side, an interrupted relative sleep should write the remaining time into rem. An absolute sleep should follow the clock: a time in the past or at now returns without sleeping, and a far-future time can be ended by a signal without overflowing.